In the beat-mark list, the mark count and the position lookup by index are trivial accessors, but they live out of line in the source file. The beat-tracking walks call them for every mark, so they should sit in the class body as plain inline accessors. Their behaviour must not change.

Today `GetNumOfMarks` returns `m_count`. `GetMark(i)` returns `m_entries[i].position` when `i` lies in [0, `m_count`) and -1 otherwise. Both are defined in the source file next to the real work such as `InsertMark` and `PutBuffers`. The beat tracker walks marks and onsets in loops, for example the closest-onset walk and the mark-snapping pass, so these one-liners are called often. I want them defined in the class body, where a reader sees at once that they are plain accessors and where the compiler can inline them whenever a call resolves statically.

I keep both of them `virtual` and `override`. The onset tracker's list probably overrides the count and positions so that its threshold hides weaker onsets, so turning them into non-virtual members is not an option. The bodies stay exactly as they are, with the same bounds check that returns -1 for a negative index or for `i == m_count`. The out-of-line definitions have to go so they are not defined twice. A test should pin that a plain list ignores a threshold: after `SetTransitionThreshold` it still reports every mark, and `GetMark` still returns -1 for out-of-range indices.